When a handheld is unplugged during an automatic run and plugged back in right away, it is not synchronized. The agent that was running has been stopped by the unplugging and is on its way out, so it cannot take the new docking. The tray monitor will not start a second agent while one runs, so it only brings the ending agent forward. The handheld then sits unsynchronized until the person docks it yet again. A docking like this should get a run of its own as soon as the old agent has ended.

Today the monitor sees a docking, finds that an agent it started is still running, and brings that agent's window forward. If the agent is waiting for the next docking, that is enough. If the undock has just stopped it, though, the agent is already ending. Nothing then remembers that a docking came in, so when the process exits nobody starts a run. The person sees a handheld in the cradle that never synchronizes.

I don't want to let the monitor start a second agent straight away. The rule that only one agent runs at a time is there on purpose, and two agents on one handheld would be worse than waiting. Handing the docking to the ending agent doesn't work either, because it is past taking it. The better fix is for the monitor to note what it found when the docking came, and to decide after the agent ends. I'm putting that decision in one pure function, DockingNeedsItsOwnRun, which takes the pending docking, the agent's exit status and the connection state. The cases are these. If the handheld is no longer docked, there is no run, and the next docking brings one. If the agent was already ending with its window gone and the handheld is still docked, there is always a run. If the agent's window was still open, a status of 0 or "completed with items left out" means the agent ran for that docking, so no run. Any other status means the handheld was not synchronized since it docked, so it gets a run. Keeping this as a table lets the cases be tested on their own, away from the window messaging.

The hard part is testing it end to end, because the timing is a race. The docking has to arrive while the agent is still running. For that I'm using the engine's hold point. The test names the point "copying-back" and a hold file in the environment before it starts the monitor, and the agents the monitor starts inherit that environment. When the run reaches the point, the engine writes the point's name into the file. The test waits up to 180 seconds for it. Then it pulls the cable, waits for the undocked icon 301, docks again, and waits for icon 300. It also expects the monitor to say exactly once that the agent runs already and was brought forward.

After that the test removes both the hold file and its folder. Removing the folder matters: otherwise the second agent, which inherits the same environment, would stand at the same point forever.

The test then needs to pin down several things. The monitor says once that the docking that came while the agent ran gets its own run. "/auto" is said exactly twice over the whole test, including after the monitor quits, so there is no extra run. One run ends with status 0, completed. There are exactly two client logs. The first, the cut-off run, has "Put Device DBs Completed" at most once. The second has " Sync finished" and no "Error".

Other pieces have to come with this. The fault-point header needs the hold variables, and the engine has to honour them. The harness can also grow a holdAt fault in World::Dock for other tests to use. The monitor itself has to record the pending docking and act on it when the agent it watches exits. I'll keep the existing test where the console, the monitor and the agent take turns as it is, to make sure the ordinary path is not disturbed.